When the program runs from an installed package, the maintenance menu's Edit Config, Lock Config and Unlock Config commands open or rewrite the configuration file that the package owns. Users end up editing a packaged file they should not touch. These commands should instead offer to make the user's own copy, then change that copy and leave the installed file untouched.

Right now RunMaintenanceCommand's EditConfig case calls Open(app.mainConfigPath) directly. LockConfig calls ConfigFile::LockFile on mainConfigPath without any check. UnlockConfig does the same once the access number is accepted. When mainConfigPath is the installed file under the package's share folder, all three touch it. The Program class now has PrepareConfigForChange. When the run reads the installed configuration, it asks to copy it to userConfigPath and switches mainConfigPath to that copy. It returns false if the user declines or the copy fails, and when the copy fails it tells the user. So each command should call it first and go ahead only when it returns true, using app.mainConfigPath afterwards. I should not compute the user path here, because the program already owns that decision.

In UnlockConfig, the call belongs after the dialog is accepted and the number is checked, so nobody is asked about copying on a wrong code. A test should run EditConfig and LockConfig with answers No, No. It should expect nothing opened, two messages, and no copy made. Then with Yes, EditConfig opens the copy, whose contents match the shipped file. LockConfig then locks the copy without asking again, and the installed file stays unchanged.